Several fee totals read database fields where a null should count as 0. They include the bill sums, the works-category groups, and electricity and water. A field holding text that is not a number is still an error. Today that error probably does not say which table, column and row it came from, unlike the ordinary number reads, so it is hard to find the bad field in a project. The null-as-zero reads should report bad data as precisely as the other number reads. The same rule is also spelled out by hand in several other places, and those should match.

Right now SumBill, SumWorksCategories and SumElectricityAndWater call the free function NumberOrZero on the result of Recordset::Field. That function returns 0 for a null and otherwise calls ToNumber on the bare Value. By then the recordset, the column and the current row are lost. Recordset::Number, by contrast, makes the error for a null or a word name where the field stands, as Where does. So a word in rgfhj, bjhj or hj probably fails with a plain "Type mismatch" that gives no location.

I want this reading on Recordset itself, as a member that takes the column name: a null gives 0, and anything else goes through Number, so its errors carry the location. Then I remove the free function and its declaration. Other places should use the member too: the service-fee jz/fl ternaries, the rate in PriceByFormula and the number lambda in ReadProjectSummary, which build the same rule by hand, and EvaluateOtherItems and PublishFeeVariable, which call the free function. That gives one rule in one place. I leave the sums.Eof() ? 0 guards as they are, because an empty result is a different case from a null field. Only the source of the error message changes; the values do not.

A test should check that a null column in each of these sums still adds 0. It should also check that a non-numeric text in, say, bjhj now raises an error naming the table, the column and the row, in the form Where gives.